When an archive cannot be converted because its unpacker is missing or fails its CRC test, the run still exits 0. A script reads that as success even though the requested work was not done. Such runs should end with the "archive failed" exit code. They should still not be counted as corrupted.

Today ReportFailure treats an unpackerMissing result as a skip, and the missing-unpacker test expects exit code 0 with two archives under Skipped and no Corrupted line. SummaryExitCode only returns archiveFailed for corrupted, unsearched, nameTooLong, notFound, unlocked or notScanned counts. Skips never reach it, so an archive left untouched for want of a usable program passes silently. Adding skipped to that condition would be wrong, because ordinary skips such as an existing target or a non-configured type are deliberate. I would rather count the specific case separately.

I'll add an unusableUnpacker count in RunStats. ReportFailure will bump it for both unpackerMissing and unpackerCrcFailed before the existing skip or failure handling. SummaryExitCode will check it, and its comment will say so. The outcome log's summary record should carry it too. The missing-unpacker test then expects 2 and still checks the Skipped count and the absence of Corrupted. The sealed-unzip CRC test should also assert 2, since that archive stays unconverted.